Formatting dates and times is slower than it needs to be. Every time of day and every date goes through printf-style formatting, and a screen, export or search that shows thousands of records does this thousands of times. The output should stay exactly as it is in every time format (0–4, with am/pm where the setting asks for it) and every date format, including "NO DATE" and the clamp of early years to 1904. Ordinary stored values should just be produced with much less work. Unusual values should still come out the way they do now.

Today `FormatTimeOfDay` picks a separator from `settings.timeFormat`. For formats 0 and 2 it maps the hour to a 12-hour clock: 0 becomes 12, anything above 12 loses 12, and the suffix is "pm" from 12 onward. It then writes the text with `snprintf` using "%02ld%c%02d", with " %s" added for am/pm. `FormatDate` clamps the year to at least 1904 and returns "NO DATE" for the empty date. After that it switches on `settings.dateFormat` and formats with `snprintf` as well. That is a full format-string parse for two or three small integers. It sits on the path of every date or time cell drawn or exported, so it is worth replacing for the common case.

I plan to write the digits myself with `std::to_chars` into a small stack buffer, then left-pad with '0' up to a minimum width. That is exactly what "%02ld" or "%04d" does for a value that isn't negative. I'll use this only when every part lies in 0 to 99,999. Within that range the padding rule is trivially the same as printf's, and an 8-byte scratch buffer is plenty. Negative or huge values keep going through the existing `snprintf` calls. That way I don't have to reproduce printf's handling of minus signs or of truncation at the buffer size, and odd data looks exactly as it did.

For dates I'll add one helper that writes three padded numbers with a separator between them. Each of the seven date formats then becomes a single call with its order, separator and widths. Those widths must match what the existing `snprintf` formats in the switch produce for each setting, and I need to check them one by one against that switch. I also have to decide what the direct path does for a `dateFormat` outside 0–6. It returns before anything has been written to `out`, so that case needs a look against what the existing switch does for it. For times, the am/pm suffix gets copied together with its terminating zero.

Edge cases are on the size side. A direct write does not truncate the way `snprintf` does. The longest direct output is two 5-digit numbers, a separator and " pm" for times, or three 5-digit numbers and two separators for dates, plus the terminator. I need to confirm that `kTimeTextSize` and `kDateTextSize` hold that. Hour 0 and hour 12 have to keep their 12 / am / pm mapping. The 1904 clamp and the "NO DATE" check run before the fast path, so they are unaffected. The file also needs `<charconv>` and `<cstring>` if they are not already included.

A test should compare the new output with the `snprintf` output for every time format and every date format. It should cover hours 0, 1, 11, 12, 13 and 23, minutes 0 and 59, single-digit days and months, years at 1904 and into five digits, and the exact boundary at 99,999 and 100,000. It should also cover a negative minute or hour, so the fallback path stays pinned down.